The shortcut check (any mix of "Alt+", "Ctrl+", "Shift+" before F1 to F12) works, but its prefix-stripping loop and linear key search are hard to follow. It should read as "split on '+', every part before the last must be a known modifier", accepting exactly the same strings, as part of a wider tidy-up of these sources.

Today IsShortcut repeatedly strips any of the three modifier prefixes from the front until none match. It then compares what is left against an array of F1 to F12 with std::find. The result is right, but the reader has to trace the restart flag and the strlen bookkeeping. I would rather walk the string '+' by '+'. Each token before a '+' must be one of Alt, Ctrl or Shift, otherwise I return false at once. Whatever follows the last '+' must be in a set of F1 to F12, and sets also serve for the modifiers.

The behaviour must not move, so I check the edges. "+F1" gives an empty token and is rejected, as before. "Alt+" leaves an empty key and fails. "F1+" fails because "F1" is not a modifier. Repeated modifiers such as "Alt+Alt+F1" are still accepted. A bare "F12" passes after one pass of the loop that finds no '+'. I still need to confirm that <set> is included here. The strlen and std::find headers may no longer be needed, in line with the include trimming going on nearby. A test should pin these cases.